The selection-copy test and the log-find test each carry their own identical helper. It writes lines to a temporary day file, opens it through a filter and waits until it is shown. Keeping two copies in step is error-prone, so both tests should share one helper.

The copy test's local Shown struct joins the lines with "\r\n" and writes them to hm.log in a TempDir. It opens that file in a ShownLog as "Yesterday" with the given filter and expects TailState::Shown, then calls WaitComplete and Tick. The find test has the same constructor and members, and only its helper method differs. I will move this setup into a shared ShownLogFile base that lives in its own header. Each test's Shown then inherits from it and pulls in its constructors with a using-declaration, so only Copy or Find stays local. The member must keep the name log so the helper bodies still compile. Inheriting keeps the test bodies unchanged. Wrapping the base as a member would mean rewriting every call site.

One edge case is in the find test: `Shown none({})` probably becomes ambiguous once the base offers more than one constructor. I will spell it out as an empty std::vector<std::string>. The copy test needs to be checked for the same braced-empty call. The tests themselves pin the behaviour, since Copy and Find results must not change.